The save path hands raw entry values straight to the save routine. The form save should write the invoice the checks just left, which is also what the boxes show, and the test writer should save through the same route, skipping the save when no invoice can be formed.

Today the writer calls save with the raw EntryValues as soon as the entry opened and has a serial. The form side is moving to saving the invoice that validate leaves behind, so save probably takes an Invoice now rather than values. That means the writer also needs an Invoice. It has no validation step, so I build one with invoiceOf(v), which returns a Platform::Result<Invoice>. I save only when opened.ok holds, the serial is non-empty and invoice.ok() is true. In every other case I keep the empty Saved{}, and the existing "not saved" message to stderr still fires.

One edge case: when invoiceOf fails, the message prints opened.error and saved.error, and both are probably empty. The reason from the Result gets lost. I should check whether Result carries an error I can add to that message. A test should confirm that a fixture with a valid serial still saves with outcome Done, and that an entry whose invoice can't be formed is not saved and reports it.